The dispatch-observer test in the TimerService suite identifies the never-due timer by holding a reference to it and comparing that with the timer pointer of a dispatch record. The test should show that this timer is never dispatched through deadline and timing data alone, without depending on timer identity.

The test creates a 50 ms repeating timer whose handler steps the clock by 3 ms, plus a second timer with interval 0 that is never due. It keeps a reference `quiet` to that second timer only so it can assert `seen[1].timer` differs from it. That comparison says little. `seen[1]` already has deadline and start pinned at 100 ms, which only the slow timer can produce. It also ties the test to the `timer` member of `TimerService::Dispatch`, which probably should not constrain how the service evolves alongside the wider restructuring around it.

I will still create the quiet timer, because its presence is what checks that an interval-0 timer is skipped. I will drop the named reference and add a short comment saying it is never due and never seen, then remove the pointer assertion. The deadline and started expectations on both entries, and the finished expectation on the first, stay as they are. They pin the 2 ms lateness and the 3 ms handler time.